The column header of a skinned list view is never painted. Its paint route is still an empty placeholder, so the header keeps its stock look while the rest of the skinned form gets the XP style. I want the header drawn by the skin: the band cleaned and given its bottom border, the hot column highlighted while the pointer is over it, and each column's caption drawn in the list view's own font. The very first paint, before the pointer has ever crossed the header, must also come out right, with no zero-height band.

Right now cVantrelEngine::PaintListViewHeader has an empty body with a note that it draws nothing until cListViewXP exists. That painter is now available, so the route can be filled in. The status bar route gets the same treatment alongside it. It also has an empty body today and should drive cStatusBarXP through the window DC guard, so I'll keep the two routes in the same shape: take a UniqueWindowDC from GetWindowDCGuard, bail out if it is empty, then fill in the painter's public fields and call its draw steps.

The font and the captions belong to the list view control, not to the header window. So I first get LiveControl() and return if there is none, then read the font through properties::FontOf and copy name, italic, underline and size into the painter. Width comes from the client rectangle. State and the hot item's rectangle come from the engine's hotHeaderRect_ and state_. After that come CleanHeaders and DrawDownBorder for the band. DrawListView runs only when hotHeaderItem_ is not -1, so the hover highlight appears only when there is a hot column.

The tricky part is the band's bottom edge. The obvious choice is hotHeaderRect_, but until the pointer first crosses the header, that rectangle has never been read. Cleaning with its bottom would clean a band of no height. So I treat the hot rect as usable only when hotHeaderItem_ is not -1 and the rect is not empty. Otherwise I ask the header for item 1 with HDM_GETITEMRECT and use that when the message succeeds. If it fails, I fall back to the client rectangle. This is better than reusing stale hot data or always using the client area, because the client area alone would probably paint over more than the band.

For captions I read the control's ColumnHeaders property, turn it into an object with properties::ObjectOf, and loop over its Count. Each column's rectangle comes from HDM_GETITEMRECT at the 0-based index. Its Text comes from Item(i + 1), because the collection is 1-based. A missing column or missing text gives an empty caption. Then SetTextParams draws it. When the collection is null the count is zero, so the loop never touches it. A test should check three things: the first paint before any hover gets a band with non-zero height, the captions and their order match ColumnHeaders, and nothing is drawn when the live control is gone.